Two spots in this class's private section do not match the project's usual formatting. An `if` condition in the tally loop is split across two lines even though it fits on one, and the trailing comment on `tally_` is out of line with its neighbours. The code should read consistently so that formatter checks and future diffs stay clean.

The loop over `rowsByCount_[k]` bumps `tally_` for each active column and records first-touched columns in `touched_`. Its condition, `colActive_[c] && tally_[c]++ == 0`, is wrapped onto a second line. A formatter working to the project's line width would probably keep it on one line. Separately, the comment after the `tally_` declaration starts one column further right than the comment on `listed_` just above it, so the member comments do not line up. These are the only problems. Behaviour is fine.

I will join the condition onto one line and drop the extra space before the `tally_` comment, so the source matches what the formatter produces. I will keep the operands and their order exactly as they are. The post-increment must stay behind the short-circuit test on `colActive_`, so inactive columns are still never tallied. Nothing else needs to change, and no test is needed beyond the existing suite still passing. A formatter check with no reported differences in this file would confirm the result.